Today the program's entry just builds the main window, centres it and runs the event loop. Nothing stops a second copy from starting on the same work folder. A termination signal ends the process without letting the window close in its usual way, so a recording in progress can be lost. The same happens when the window is destroyed from outside. The program should refuse a second copy per work folder and tell the user why. It should also treat signal or outside-destruction endings like a normal close, so a running recording is stored first.

The entry point now fits the scale, creates the QApplication, sets the icon, builds MainWindow, installs the capture error reporter, centres the window, shows it and calls exec. Two copies working in one folder would probably fight over the same recording and record files. So before the window exists I get the folder from app::WorkFolder and hold an InstanceLock on drive plus directory. If the lock is not acquired, I write the "AlreadyRunning" message to stderr and also show it in an information box titled "ProgramName", so it reaches the user with or without a terminal. Then I return 1. The lock has to live for all of main, which is why it is a const local.

For endings from outside, I route both a termination signal and the outside destruction of the native window into window.close(). The normal close path should then stop and store the run, and I don't want a second shutdown path. The destroy watch needs winId, so I create it after show. The signal handler is set up once the window exists.

This pairs with the window's side: startup recovery of an interrupted run, and a report when a recording can't be stored under its name. A test should check three things: a second launch on the same folder exits with 1, a signal during recording leaves a stored record, and a different folder is not blocked.